The window is to show every text in either Japanese or English, switchable at runtime. A text field showing a translation of a different length from the model's text cannot map the caret or selection by character position. Typing there must still behave sensibly and report a selection the model understands.

Today ShowModel builds the shown text itself with Q(c.Text()). It then maps the model's selStart and selLength onto the shown string through Units. This only works because both strings are the same. Once the window shows translated text, the caller has to pass the string it shows. Positions in a translation with another number of characters mean nothing against the model's text. Mapping them anyway would put the caret at an arbitrary place and report a nonsense selection back.

So I'll count the characters of both strings with Characters. If they differ, I keep the model's length in m_modelLength and put the caret at the end of the shown text. ReportSelection then reports the whole model text, 0 to m_modelLength, as selected, so typing replaces it. If the counts match, m_modelLength is -1 and the usual mapping stays. Equal counts after translation still map positionally, which seems acceptable. Every caller of ShowModel needs to pass the shown string. Tests should pin the whole-text selection and the end caret on a length mismatch, and the unchanged mapping when the lengths are equal.